The position data field always shows the map's grid reference, whatever the coordinate-format setting says. Users who pick latitude and longitude cannot get it, whether as decimal degrees, degrees and minutes, or degrees, minutes and seconds. The field should follow the setting: the grid reference only when that is the chosen format, and otherwise latitude and longitude in the chosen notation. Southern and western positions should show S and W, and rounding should never display 60 minutes or 60 seconds.

Today field 19 in TNavFields::Read always builds the "31NAA" grid string from car.position. When b is set, it appends a second line with latitude and longitude in fixed "N %.5f° E %.5f°" form. It never reads config->coordFormat, so the setting has no effect on this field. I want to move the TDemoRoute::ToLatLon call before the grid code. Then I read the format and return early with a latitude/longitude string whenever the format is not the grid value, 32. With no config I keep the grid, so the field still behaves as before when nothing is set. When the grid is chosen, the existing grid-plus-optional-line path stays as it is.

I'll put the formatting in a static helper on TNavFields that takes lat, lon and the format number. That lets a test exercise the rounding directly without steering the simulated car to awkward coordinates. Format 1 is degrees and decimal minutes, format 2 is degrees, minutes and seconds to a tenth, and any other value is decimal degrees to five places. The hemisphere letter comes from the sign, and the digits come from the absolute value. The 60-minute trap matters: if I split degrees off and then round the minutes, 0.9999999° prints as 0° 60.000'. So I round the whole value once to an integer count of the smallest unit shown (thousandths of a minute, or tenths of a second) and derive every part by integer division and remainder. The grid value becomes a named constant in the header.

The test should drive field 19 through each format at the start position and check the exact strings. It should also call the helper for values just under a whole degree, negative values that must read S and W, and a real-world DMS case. It then resets coordFormat to 32 so later tests see the grid. The test file also needs the TConfig header.